The source formatting has drifted from the project's style. Some statements run past the column limit, some are wrapped where they would fit on one line, trailing comments are padded to uneven columns, and some short function bodies open their brace on the same line. Bring this file and the others in line with the configured formatter so that later changes carry no formatting noise. Nothing should change in behaviour.

In this file three spots are out of step with the formatter. In PlaceOnWheel the position computation is split across two lines even though it fits on one. In GatherSpread, the erase/remove_if call keeps its first argument on the opening line, and that line overruns the limit. In ReportMovedPulses, the nearest-location condition is one long line. I am reflowing all three the way the formatter lays them out: position joins onto one line, erase breaks after its opening parenthesis, and the condition breaks after the "||". The logic stays identical: the same fraction and anchor arithmetic, the same removal of locations with zero pulses, and the same nearest-by-AngleDistance choice.

I am not hand-tuning the layout. The point is that running the formatter later yields no diff, so I apply its output everywhere, including the other files. There that means moving function braces onto their own line, re-aligning trailing comments to two spaces, and rewrapping long test calls and SCOPED_TRACE lines. The formatter config itself may still need a look to confirm it matches. No new test is needed because the changes are whitespace only. An existing build and test run should pass unchanged, and a formatter check in the build would probably keep this from drifting again.